Menu scene switches have no test coverage for the dissolve transition they set up. The title's wipe to the level select, the level select's switch into stage 1, and the ship select's return to the level select are each meant to look a particular way. Today a change could break that, for example by choosing the wrong pattern or step count or leaving the step counter unprimed, and no test would fail. The goal is for every menu key that changes scene to be checked for where it goes and which transition it arms.

The menu run functions (SceneTitle::Run, SceneLevelSelect::Run and SceneShipSelect::Run) read LastKey. When a key leads elsewhere they set SceneId and, I expect, also reset PrevSceneId and fill in the transition globals: TransitionKind, TransitionSteps, TransitionLevel and TransitionStep. The existing Menus tests check which keys the level select accepts and that choices persist. Nothing checks the transition state a switch leaves behind, and that state decides how the dissolve looks on the next frames.

I'd rather write one table-driven test than six near-identical ones. Each row names a case, a starting scene, the run function, a key, and the expected destination, pattern kind and presents count. SCOPED_TRACE labels each row so a failure points at the right switch. The expectations are Enter on the title giving kind 2, F1 to F3 on the level select giving kind 3 into Stage1, and F5 and F6 on the ship select giving kind 1 back to LevelSelect, all with 26 steps. I also want to pin the invariants of arming a dissolve: TransitionLevel starts equal to TransitionSteps, TransitionStep is -1 so the first tick moves it to 0, and PrevSceneId is cleared to 0.

These are globals, so each row has to start clean. Before each run I set SceneId and PrevSceneId to the source scene, raise SceneChanged so the scene behaves as if just entered, and zero all four transition values, so one row's result can't leak into the next. I lower SceneChanged again afterwards. All three level-select F keys and both ship-select keys get their own row, because each is a separate branch that could drift on its own.